After a large query, the console's status line gives the row count as a bare run of digits, for example "1000000 rows in …", which is hard to read at a glance. Counts should be grouped by thousands ("1,000,000 rows in …"), and the live console test should expect that form.

Today, once a million-row statement finishes, the status line reads "1000000 rows in ", and the LiveConsole test RowsArriveWhileTheWindowTakesInput checks for exactly that prefix. The grid cells keep their own text. The last row's first column is "1000000" and its second is "row 1000000", because those values come from the data. Only the count in the status message should change. I will group the count by thousands with a comma so large results are readable, and the test prefix becomes "1,000,000 rows in ".

I use a fixed comma separator rather than the system locale. A locale-dependent separator would make the status text, and this assertion, differ from machine to machine. The status formatting code is where the count is built, so I probably need to change it there. Any other test that matches a status prefix also needs a look. Counts below 1,000 should show no separator, and the grid expectations stay as they are.